The profile-file test for a failed write into a read-only folder skips itself whenever the folder turns out to be writable anyway. That always happens when the suite runs as root, so on root-run machines the "permission" message and the untouched old file are never checked. The test should cover that path for root users too, and skip only where permissions truly cannot be enforced.

Right now FailedWriteSaysWhyInPlainWords writes p.ini and makes the folder owner read and execute only. It then probes by opening a "probe" file for writing, performs the write, and restores the permissions. It skips only after all that if the probe succeeded. As root the probe always succeeds because root bypasses file permission checks, so the test skips. It also leaves a stray probe file behind and does the real work before deciding to skip. The support helpers already have permissionsEnforced(), which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread when running as root. It then checks that a folder with no permissions cannot be listed.

I'll call that helper up front and skip before touching the folder, and drop the hand-made probe. The same probe pattern sits in the DocumentCommandsTest save test and gets the same treatment. The helper is not only about library fixtures, so I'm moving it and its Linux capability includes into a small support permissions header that these tests can share. The test should still expect "permission" in readOnly.problem and an unchanged p.ini.